Several window test fixtures each carry their own copy of the same code to read every row of a table from the test's Print.mdb into a list of column-to-value maps. The duplication makes the tests harder to maintain. The row-reading should live in one shared test helper that every fixture uses, with the tests behaving the same.

In QuotePrint, rows(table) opens folder_.file("Print.mdb") itself. It runs "SELECT * FROM " plus the table name and walks the query, building one Row per record keyed by columnName. NAPrint and EducationWindow have the same loop word for word, and the annuity and debt-consolidation fixtures repeat their own Amort readers. I am moving this into calc_test next to firstField, as allRows(database, table), and adding tableRows and amortTable for the other fixtures. The shared helper returns std::map<std::string, tv::Variant>, which matches the Row alias these fixtures probably use, so the signature of rows() stays the same.

I am keeping the other helpers, such as execute(), local. One small edge case: AnnuityWindows checked noRows() while the shared amortTable checks recordCount() == 0. Both should give an empty result for an empty table, but that is worth confirming. The existing print tests are the check here. They should pass unchanged, since every row and column value comes back exactly as before.